The stack of open dialogs with snapshots is kept as two separate globals: an array of window handles and a count of how many are open. Every function that touches the stack has to keep the two in step by hand, which makes the code harder to read and easier to get wrong. I want the handles and their count held together as one thing, with how dialogs are tracked, restored and cancelled staying exactly the same.

Today `RunDialogWithSnapshot` saves the open count, runs the modal dialog through `DialogBoxParamW`, and then restores the count. That drops whatever entries the dialog and its children pushed. `DialogWithSnapshotOpened` appends the handle only while the count is below the array's size, so any further dialogs are skipped. `CancelDialogsWithSnapshots` walks back from the innermost dialog and sends each one a `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`. Nothing here is broken. The array and the counter are just two loose names in the anonymous namespace that only mean something together.

I'll put the array and its count into one small struct with a single instance, and leave the free functions as they are. Wrapping the stack in a class with push and pop methods would be a bigger reshaping than this needs, and the three functions are already the interface. Inside two of the functions that change the stack, I'll bind a local reference so the body reads as operations on one stack. The old `= {}` initializer can go. A namespace-scope object is zero-initialized, so both the handles and the count still start at zero. Because everything sits in an anonymous namespace, probably only this file refers to these names, but I still need to check it for any other uses of the old counter name.

A test should pin down three things. Nested dialogs are cancelled innermost first. After `RunDialogWithSnapshot` returns, the count is back to its earlier value. Cancelling with nothing open sends no messages. The behaviour when more dialogs open than the array holds should also stay as it is now.